The fleet console's model column works out an Astor from whether a status pane has text, rather than from what the version reply actually identified. The run should carry the model table row it identified, so every view reports the same radio. That row is reset at each new run.

Today the reply parser decides the model row in identifyRadio only after calling recordRadioIdentity. A version line shorter than ModelOffset, or one with model 0, maps to astorRow(); otherwise it uses findListedModel. That row stays a local, and the run keeps only radioModel. The fleet's modelText then guesses the Astor from a non-empty pane 1. That is fragile, because any status text there would pass for the Astor. I will compute the row before recording, pass it into recordRadioIdentity, and store it on FlashRun as identifiedModel. The parameter becomes required, so every caller, tests included, needs a look.

startRun must clear identifiedModel to nullptr, so a new run does not inherit the last radio. An unlisted model leaves the row null but keeps its number, and the fleet still shows that number. Tests should cover four cases: a short reply maps to the Astor's row; an unlisted model keeps a null row with its number; a listed model stores its row; and a restarted run clears the row.